Page scripts in the host tests have no shared way to wait until an element has stopped moving. The invoice-save test keeps its own frame-by-frame watcher. The help-panel test waits on the engine's list of running animations, and that list differs between engines and never empties while a spinner turns. Every page script should get one common wait that says when an element has come to rest on screen, the way a user sees it settle, or that it never did.

Today kPageHelpers gives every page script `sleep(ms)` and `until(test, ms)`, and nothing more. So the invoice test defines a local atRest that compares the box's top and bottom over forty animation frames within 20 s. The help-panel test instead loops with `until`, compares one frame against the next, and also requires `document.getAnimations()` to show nothing running. That second condition is the weak point. Which animations an engine lists is up to the engine, and an endless spinner keeps it false forever. I'll move the frame-by-frame check into the shared helpers, taking the finder, the number of still frames and the time limit as arguments. It compares left, top, width and height, so a box that slides sideways or grows does not count as still.

The helper looks up the element on every frame instead of holding one node, because the element may not exist yet or may be replaced. A missing element resets the count, and the helper resolves null once time runs out. The invoice test then calls it with 10 frames before Save and 40 after, keeping its comment about the half second the form waits before it jumps. The help test uses 10 frames within 10 s and reports "restless" when the capsule never settles. The test should assert on that report so the failure says why, rather than reading a position that is still changing.